When an action script or a tool runs past its time limit, it and its whole process group are killed at once with SIGKILL. A script never gets a chance to clean up, so it can leave a half-written file or other mess behind. I want an over-time program treated the way a service manager treats a service: SIGTERM to the group first, then SIGKILL a couple of seconds later to whatever is still alive. This should apply both to waited actions and to children started on the event loop. The event loop must never block, nothing may be left running, and every child must still be waited for.

Today `Run` polls the output and the end descriptor until the deadline. When the deadline passes it leaves the loop, sends SIGKILL to `-pid` and to `pid`, and reaps with `Reap(pid, 0)`. On the event-loop side, `Child::TimeUp` calls `Kill()`, which also sends SIGKILL and hands the pid to the reaping timer through `gUnwaited`. In both paths a `trap ... TERM` in a script never runs. The long spawning code (`Argv`, `Candidates`, `ChildMain`, the clone-based `Spawn`) also sits in this file. I move it into its own unit under `Spawning` so this file is only about waiting and ending. The calls stay `Spawn(...)` and `Kind::Waited`/`Unwaited`.

I'll make one small state object, `Late`, that both paths share. It holds the pid, the time at which SIGKILL is due (now plus a 2000 ms grace), and whether the program has been reaped. `EndLate` sends SIGTERM to the group, and also to the pid in case it has left its group. `Advance` checks without blocking. It reaps the program if it can. Once the program is reaped, `kill(-pid, 0)` failing with ESRCH means no member of the group is left; a group id stays taken while any member lives, so it cannot be naming some other group. When the grace runs out, it sends SIGKILL to the group, and to the pid too if the program is not yet reaped. I keep one loop that steps the state, rather than sleeping for the grace in a separate step. That way a well-behaved script that exits right away on TERM releases `Run` straight away instead of after the full two seconds.

In `Run`, passing the deadline no longer breaks the loop. It sets `late`, and the poll timeout then counts down to `killAt`. Once the program is reaped, its end descriptor stays readable, so I stop watching it. Without it, I poll every 10 ms to check the group. After the loop, the non-reaped branch does a blocking reap only if the program is still unreaped. At that point it has just been sent SIGKILL, so the wait is short. The output is still emptied, `timedOut` is still set, and the warning is still logged.

For the event loop, `TimeUp` must not wait. It reads the output, takes the pid, calls `Release()`, which probably clears `pid_` without killing anything (I still need to check that), and passes the pid to `LeaveLate`. That function pushes an `EndLate` entry onto `gLate` under the same mutex as `gUnwaited`. `ReapEnded` advances every late entry. When SIGKILL went out before the program was reaped, the pid moves to `gUnwaited`, which reaps it on the next tick. `PlanReaping` must keep the timer running while either list is non-empty. `Unwaited()` has to count both lists, so callers and tests see pending work. `Kill()` keeps sending SIGKILL at once: the caller has given up on the program and there is nothing of it to keep. The header comments for `Run`, `Start`, `Kill` and `Unwaited` need updating to describe all this.

Edge cases I want to cover: a script that traps TERM and exits; one that ignores TERM, so only SIGKILL after the grace ends it; and one that cleans up and exits but leaves a group member that ignores TERM. In that last case the program is reaped but the group lives on, so SIGKILL has to reach the leftover even though the program itself is gone. A program detached into its own session is still left alone, since only the group is signalled.

The test should run each of those three scripts both as a waited action and as a `Child` with a one-second limit. It should check that the clean-up file exists exactly when the script has a clean-up to run. For the action case, the file must already exist when `Run` returns. For the `Child`, `Ended` must report -1 and `Running()` must be false. Finally, both the program and the leftover must be gone, `Unwaited()` must drop back to zero, and no zombie children may remain.